Code anywhere in the program can run the event loop while no long task is held, and an end, a mode switch or a store change may then pull databases or windows away underneath it. Tests should catch any such unguarded event-loop run as a failure that names the place where it happened.

The test fixture's constructor, TempHome, resets state for tests and points the bundled data folder at the source tree. It does nothing about event-loop runs. Elsewhere, waits are moving onto LongTask::yield, which lets the event loop run only while a task is held. A yield without a task is reported to a stray-yield handler, which by default writes to the diagnostic log once per place, and then runs under a task of its own. In tests a log line goes unnoticed, so I install a handler in TempHome that calls QTest::qFail with the file and line it is given. The failure then points at the caller, not at the fixture.

Putting this in TempHome means every test that builds the fixture gets it, so no test has to set it up itself. Tests that drive windows whose steps yield, such as refusedMaximumKeepsPrevious, now have to hold a LongTask themselves. Any test still missing one should now fail and name its place. The fixture needs QTest and core/ProgramLinks.h included. I should check whether resetForTests clears the handler between tests, since it is set again in each TempHome anyway.